When a write on a delivery record (lv) meets a record whose id is missing or unusable, the failure today does not say which table or which operation was involved. This affects single-record updates (corrected cash-on-delivery amount, message, instructions) and bulk operations (changing flow, changing round, deleting a list). Other entities such as expediteur and consignelivraison are being brought to the same behaviour. The wanted outcome is a uniform check: every lv write refuses a bad id before any SQL is sent, and the error names the table and the operation, so problems in the field can be traced.

Right now the single-record writers in lv build their WHERE clause with bd::LitteralEntier(get(L"id")). The bulk writers (modifieFlux, modifieTournee, eraseListe) use sql::idsDansLOrdre(lvs) to build the IN list. Both turn the id field into SQL text, but neither is told which table or which operation it serves. If an id is wrong, whatever error comes out has no context. Across several files the same pattern is being replaced by a shared helper that takes the object, the table name and the operation name. lv should follow, so that a bad id on a delivery record reports "lv" and the method name just as expediteur::update or consignelivraison::erase will.

I use the shared bd::IdPourEcriture for single objects and bd::ListeIdsPourEcriture for lists. Patching LitteralEntier or idsDansLOrdre to throw richer messages would not work without extra context passed to them, and other callers probably rely on their current signatures. Each call passes L"lv" and the exact method name: modifieContreremboursementcorrige, modifieMessage, modifieInstructions, modifieFlux, modifieTournee, eraseListe. The message then points straight at the caller.

Order matters. In modifieMessage and modifieInstructions I read the id into a local before building the statement, so the check runs before anything else. In modifieFlux there is already a comment saying the ids are read before anything is sent, so one bad id changes nothing. The new list helper has to keep that guarantee, and the call stays before fluxstatique::id. modifieTournee needs the same care: the ids are computed before tourneestatique::id. That lookup may touch the database, so a bad list should fail before it runs. In eraseListe the list is still built inline inside the DELETE string. That is fine because it is evaluated before ExecSQL is called.

Edge cases. modifieFlux and modifieTournee return early on an empty list, so the list helper is never asked for an empty IN list there. eraseListe should be checked for the same guard. A list that mixes good and bad ids must fail as a whole, not drop the bad entries quietly, because a partial IN list would update fewer rows without anyone noticing. Order of ids should probably stay as idsDansLOrdre produced it, since nothing here needs a change.

For tests, I want an lv with a null or non-integer id passed to each modifier. The test should assert that an error is raised naming lv and the method, and that no statement reaches the base. For the bulk paths, it should pass a list with one bad entry and assert that no row changes, for example that the flux or round lookup did not run. The happy path must still produce the same WHERE id = n and IN (...) text as before.